In the UPC-E code, the local variables inside ExpandUPCE, EncodeUPCE and the TUPCEFixedSystem AddCheckDigit template are capitalised (NS, Parity, SystemZero, Pattern, Even, Set, Digit, Digits). That makes them look like parameters, which carry capitalised names such as Text, Pattern and Ratio. Locals should move to lower-case names like the rest of the barcode sources being brought in line, so a reader can tell at a glance what came from the caller and what is scratch state. Behaviour must not change at all: every pattern and check digit has to come out exactly as it does today.

ExpandUPCE splits a seven-character UPC-E text into the number system and six data digits. It rebuilds the long form from the last digit: '0' to '2', '3', '4', or anything else. EncodeUPCE picks a parity string from CheckDigitParities using the check digit at position 7. For each of the six digits it uses set B or set A, depending on whether that parity letter is 'E' and whether the system digit is '0'. It wraps the digit codes in UPCNormalGuard and UPCEEndGuard. The AddCheckDigit template pads to six digits, prefixes the fixed NumberSystem and appends CheckDigitGS1 of the expanded form. All of this is correct. The trouble is only in naming: locals such as Pattern sit right next to a parameter named Pattern in UPCECustomAlignment, and the capitalised style blurs the two roles.

The convention the surrounding sources are moving to keeps parameters and members capitalised (Text, Barcode, Limbs, FBarcode) and makes block-scoped locals lower camel case. So I rename Parity, SystemZero, Pattern, Even, Set, Digit and Digits to their lower-case forms, and NS to ns. I keep D as it is. It is a short positional name, the comment maps its indices to d1..d6, and it reads like notation more than a noun. I don't touch the parameter names, because the whole point is to leave those as they are.

The renames carry some risk. Lower-case set, even and digit could clash with something else in scope. There is no std::set using-directive in these lines, and the use is a local reference named set, which would shadow rather than break. Still, whether any function or macro named digit or set is visible in this file needs a quick look. Digits has to become digits in both its declaration and its use inside the concatenation. The UPC-E class file, the add-on code, the Korea Post encoder and the destination code get the same treatment so the convention is consistent.

No logic changes, so the existing UPC-E tests should pass untouched. A test worth having, if it isn't there already, fixes the ExpandUPCE output for each last-digit branch. It should also fix the full EncodeUPCE pattern for both number systems 0 and 1, plus AddCheckDigit results for short, zero-padded inputs. Then any accidental swap during the rename would show up at once.